When the connection type is "use the system's proxy", every fetch goes through the proxy, even to hosts the system's no_proxy setting says to reach directly. Local and intranet addresses listed there should be fetched directly, not sent through the proxy, as other programs on the same machine already do.

Today, loading the connection settings with ConnectType set to the system choice derives the proxy host and port from the system value. It keeps nothing about no_proxy. So FetchPage sends every request through the proxy, and a URL on localhost goes to the proxy too. The fix is to read no_proxy when the system choice is active and turn it into a bypass list of host masks. That list is held in memory only in the settings, next to Proxy and ProxyPort, and is not written to the ini, just as the derived proxy is not. A converter, ProxyBypassFromNoProxy, turns the comma-separated no_proxy string into masks. The fetch path then has to check the target host against those masks before using the proxy. That still needs wiring into the fetch code, and I should check how it matches hosts and ports. Entries carry spaces after commas, as in "localhost, 127.0.0.1", so they need trimming. An empty or missing no_proxy must give an empty list.

The test sets up tinyproxy and the system choice, with a bypass of localhost and 127.0.0.1. It fetches a page from the local nginx. It checks that the page comes back intact and that the proxy log holds no GET for that URL. The existing test, where fetches go through the proxy, should keep passing.